When planning a burglary in the editor build, pointing at the window of Haus_C by the pavement should show the safe its alarm contact names in the inset view. It does not work that way now. The hero stands in the street, and the inset frame is culled with the hero's house and floor rules, so the inside of Haus_C, and the safe with it, is left out of the picture. The inset should show its object as seen from inside that object's own house and floor. Picking and later frames should keep following the hero.

Today GameFrame calls CollectFrameVisibility(frame) with whatever house state the hero left behind. That means CurrentHouse, CurrentLocationFloor, CurrentFloor, FloorMask and HideStairs. When the frame is the one that renders the inset, its camera looks at an object inside another house, but those globals still describe the street. The interiors that should hold the safe are cut away. The fix is to set the house state from the inset's object for that one collection. I'll do that with UpdateHouseState(shown), then restore all five values right after. Restoring matters because PickUnderCursor runs next and uses the same state, and the next frame should start from the hero's state. The inset view needs a way to say which object this frame renders. InsetFrameObject returns shownObject only when InsetViewState is 1 and PreviewSurface exists, and null otherwise. I pass it only when gameView is set. On every other frame, shown is null and the behaviour stays as it was. I save and restore instead of calling UpdateHouseState on the hero again afterwards. That way I don't depend on what else that call recomputes or on whether the hero exists. I still need to check that UpdateHouseState touches only those five globals.

The sample test should pin down more than changed pixels. It should count pale blue-grey steel pixels inside the inset rectangle and require more than area/30. That shows the safe really appears in the picture, not just the house's outside.